The soak test builds its per-thread directories (the renewal directory and each thread's extra-certificate key directory) by appending "/" to the root path. On Windows the engine reads only the system's own separator between directories, so these paths break there. The test should run on every system.

Right now Renew passes rootDir + "soak_renewal/" to SetRemoteGeneratePath, and main builds each soak_extra_<t> directory with a trailing "/" as well. The engine splits a directory path it is given only on the system's separator, so on Windows a "/"-terminated path probably is not read as a directory. The root passed in already ends with the system's own separator. So I can take rootDir.back() (or root.dir().back()) as the separator, with no hardcoded character and no separate platform constant. I'll add a comment in Renew saying why.

This only holds if the root really ends in the native separator. That probably needs a check where the root is built. The soak_extra directory is also handed to the authority tool through --dir, and it should take either form, but that is worth a look. A run on Windows should show renewal and certificate install/remove passing in every thread.